When the Talvex VU50 main board reports a latched interlock, the extension view gives no reliable sign of it, and the operator has no obvious way to clear it from the UI. The view should show the interlock state in its status text, for example "Interlock: Waiting for reset" with a hint to click. It should also offer a reset control that sends the reset command to the board. Without this, a tripped laser looks stuck and the operator has to reach for other tools to recover. The behaviour also needs a test.

The test fixture starts a simulated rig through startReady, which builds a fresh Rig, calls rig->start() with no arguments, and then builds the TalvexVU50Ext on the main board item. Every scenario therefore begins from the same default bus state. There is no way to put the simulated board into a fault condition before the extension first polls it. An interlock latched at startup is exactly the case I need to cover, so I have to seed register contents before the first read, not poke them afterwards and race the poller.

I'll give startReady an optional callback that takes the SimBus and hand it on to rig->start. The default stays empty, so the existing tests are unchanged. This probably means Rig::start has to accept and run that callback before the extension connects. That needs a look in the rig helper. I prefer this to a dedicated "startWithInterlock" helper because other fault scenarios can reuse it. The new test sets register 0x32 on the main board to 0100, which I take to mean a latched interlock waiting for reset.

The test should check three things. First, the label named statusTextLabel eventually reads "Interlock: Waiting for reset<br>(Click to reset)". Polling can be slow, so I'll allow a 5000 ms wait. Second, a button named interlockResetButton exists and is visible to the view. Third, clicking it produces a write of "1 32 01" to the main board, counted only from frames after the click by recording rig->frameCount() first. That way an earlier write can't satisfy the check. The view itself must gain those object names and the reset wiring. The rig must expose frameCount and writes filtered by device, if it doesn't already.